The netplay harness tests today can only run peers on the autoplay policy with shuffled walls. That means a specific two-player situation, such as a riichi declared by the host or by the client, can't be set up on purpose, and there is no check on what actually crosses the wire when it happens. I want harness tests that deal a chosen wall to each side and have each side play a fixed sequence of moves. The test should confirm that both peers agree, that every scripted move was played, and that the expected message lines appear in order in each side's trace.

Right now the harness starts a host and a client through StartPeer with the Common arguments and a port from HarnessPort. It waits for the match to finish and then compares the traces with ExpectTracesAgree. Every deal is random and every move comes from the policy, so a riichi by one side, and the exact claim message it produces, only shows up by chance. The driver program now accepts --wall, --script and --hands and prints "script left" and "script faults" lines. The game side traces a "refused" line whenever a scripted move can't be taken. I want the test file to use all of that.

I'll describe each scenario with a small ScriptedCase: a name, the host's walls in order, the host's script, the client's script, and a list of expected trace lines. Each expected line has the form "host|client kind text". The hands setting defaults to --hands 1, so the host closes its window once the first hand has ended and the next has begun. I considered writing one TEST per scenario with its own setup code. I prefer a table, because new cases should only need a row. Each expected line names a side, a trace kind prefix such as "sent" or "got", and a substring. The check scans forward from the last match on that side. That pins down the order within a side without pretending the two sides share a clock.

The ports need care. The existing tests take 30000 plus (pid mod 3000) times 8 plus n, which tops out a little under 54000. If several scripted pairs run at once on HarnessPort they would collide. So ScriptedPort starts at 20000 and uses (pid mod 300) times 32 plus n. That gives each process up to 32 pairs and stays below 30000, clear of the harness range. The cases run side by side. I start every host first, then wait for each host to accept before starting its client, and all pairs share one deadline of 60 times HZ_NET_SLOW_FACTOR seconds. Seeds are offset per case, 40+i for hosts and 80+i for clients, so each peer has its own.

After Finish, every peer must exit with status 0 and the two traces must agree. Each side must also have played its script out completely. That means the printed "script left" value is 0, "script faults" is 0, and the trace has no "refused" line. Without that last check, a move the game silently rejected would fall back to the policy and the test could still pass by luck.

The first cases cover riichi from either side. In "host-riichi" the host's wall has it waiting on 5p with a 9s first draw. The host script "r9s" declares riichi on that discard and the client discards 1z. The host should send c=31:19,0,1,19, the client should receive it, and the client's following c=12:31 should travel back. "client-riichi" deals the same hand to the other seat with the draws swapped, and expects the client to send c=12:19,2,19,1 and the host to receive it. From the comment in the case, 12 with f4 1 probably marks a riichi discard in the message format. I'll confirm that against the net code rather than rely on it.

An edge case in the line checker: if an expected line has no match, the search position on that side must not move past the end. Otherwise one miss would cascade into reports for every later line. So I keep the old position and let EXPECT_LT report the missing line along with the case name.